Plans now belong to schemes, but exporting and importing plans ignores schemes entirely. Moving a school's plans to another machine drops every plan into whatever scheme the import chooses and loses each scheme's status and date range. The export file should carry the schemes and record each plan's scheme by name. Importing should put every plan back in its scheme, creating any schemes the store lacks, even ones with no plans. A scheme the store already has should keep its own state. Plans with the same kind and name in two schemes are two plans. Files written before schemes existed should still import into 默认方案. The import report should say how many schemes it created.

Right now ExportPlans writes a format tag, a version, and the plans, holidays and workdays lists. The plans come straight from tb_Plan and are filtered to enabled and disabled status. No scheme information goes into the file, so on import a plan cannot say which scheme it belongs to. The report has counts for plans, holidays, workdays and skipped rows, and nothing about schemes. That is how scheme assignments get lost on a round trip.

My plan has two parts. Export gets a top-level "schemes" list with each scheme's name, status, begin date and end date. Each plan gets a "Scheme" field holding its scheme's name, found by joining to tb_Scheme. I use the name and not the ID because IDs mean nothing in another store. Import builds schemes first and then links each plan to the scheme of that name. The structural check on the file has to treat "schemes" as a list in the same way it already treats the other three.

The rules need care. A scheme the target store already has keeps its status. The test disables the target's 默认方案 before import and expects it to stay disabled, while 夏季作息 and the planless 空方案 arrive as the file has them. An old file with no "Scheme" field on its plans goes to 默认方案. If the store has renamed or removed that scheme, 默认方案 has to be created again. A plan that names a scheme found in neither the file nor the store gets a new scheme of that name. The test expects that scheme to be enabled. Duplicate detection has to include the scheme. Otherwise the second 上课, which sits in a different scheme, would be skipped as a repeat. A second import of the same file must skip all three plans and create no schemes.

The report gains a "，新建方案 N 个" suffix, and only when N is above zero. Existing expected strings stay valid that way, and the re-import case reads exactly as before. Scheme rows also go through the import control's progress counting. So the existing counting assertion in the cancelled-import test has to move from 7 to 8, because that exported file carries the store's single 默认方案 row. I'll add a comment there so the number doesn't look arbitrary.

In the tests, seeding plans into a specific scheme needs the plan-row helper that takes a SchemeID. That is why this file includes uPlanRow.h. The first new test seeds two schemes with different statuses and date ranges, including a scheme with no plans. It also seeds 上课 both in 默认方案 and in 夏季作息, and 午休 only in 夏季作息. It dumps plan@scheme/status/begin/end before the export. On the target it checks that the dump matches, apart from the store's own 默认方案 status, and that the scheme order is 默认方案, 夏季作息, 空方案. It checks the report says two schemes were created and that the second import skips three. It also checks that no message boxes were shown.

The second test writes an old-style file by hand. One plan has no scheme field and another names 高三. The target store's scheme 1 is renamed to 旧方案 beforehand. The test expects two plans imported, two schemes created, 起床 in a fresh enabled 默认方案 and 晚自习 in an enabled 高三. Together these pin down name-based linking, preserving existing schemes, the fallback for old files, and the duplicate key that includes the scheme.